Two test files each keep their own private copy of the same helpers: one reads the map window's caption, and one rebuilds the image control's view geometry from picture size, zoom, client rectangle and scroll positions. `CellCentred` also repeats that geometry setup inline. Each copy has to be kept in step with the others, and they can drift. The duplicated test support should live in one shared place.

Right now `CellCentred` works the geometry out by hand. It takes `PictureSize()`, the client rect of `Image()`, `ZI_GetZoomValue`, and both scroll values, and passes them into `LayoutView`. It then multiplies the cell centre by the same `zoom` it passed in. The other test file has its own `ImageView()` that does the same `LayoutView` call, plus its own `Caption()`. This file has a `Caption()` with the same body. I want a single `ImageView()` and a single `Caption()` in a shared helper that both files see. The shared `ImageView()` still needs creating and a look at how it's included.

`CellCentred` should read the zoom from `view.zoom` and not query the control a second time. That means the geometry struct must carry the zoom it was built with, which I still need to check. It also keeps the position and the zoom consistent from one read. I still fetch the client rect here, because the centring test compares against `client.right / 2.0` and `client.bottom / 2.0`. The 1-pixel tolerance stays as it is. Since this is test-only refactoring, the check is that the existing cell-centring and caption tests give the same results as before.